The formula that turns a cut-crossing edge into its clipped vertex lives in one file and is written out more than once. `clip_mesh` builds the vertex's point through a local helper, then repeats the `cutT` blend inline for its front and back colours. The cut outlines build their points through the same local helper. Anyone who needs a crossing's point or colours elsewhere would have to copy the formula yet again.

I want one shared place that gives a crossing edge's point and colours. Both the clipped mesh and the cut outlines should read from it. The outline ends must keep landing exactly on the clipped vertices, shared ends included.

Today this file has a local `cut_point(mesh, e)`. It takes halfedge 0 of the edge and blends its to-vertex and from-vertex points by `cutT`. `append_cut_outlines` calls it for every edge flagged `crossesCut`. `clip_mesh` also calls it for the vertex position. But `clip_mesh` recomputes `h0`, `a`, `b` and `t` itself so it can blend `frontColor` and `backColor` with the same weights. The point formula and the colour formula are kept in step only because they sit next to each other. The outline/clip agreement depends on both callers going through one function, and nothing stops a future caller from rewriting the blend slightly differently.

The fix is a single function that returns a small value holding the point and both colours of one crossing. I'll call it `cut_crossing(mesh, e)`, returning a `CutCrossing`, declared in its own header so other files can include it. Both `clip_mesh` and `append_cut_outlines` then use its result: the outlines take only `.point`, and the clip passes point and colours straight to `builder.add_vertex`. I could instead keep `cut_point` here and add a sibling `cut_colors`. That would still leave the weight and the halfedge orientation written twice, so one function returning all three is better. The local helper and its comment go away. Its promise that cutT 0 or 1 gives that end's point exactly moves to the call site in `append_cut_outlines`.

The edge case that matters is exactness at the ends. With `t` equal to 0 or 1 the blend must reproduce the endpoint's coordinates bit for bit. The new function has to keep the same form: t times the to-vertex plus (1 − t) times the from-vertex, taken along halfedge 0. Reversing the orientation or folding the blend into `a + t*(b-a)` could change the last bits and break chaining at shared ends. The colours should keep the same weighting too.

A test should clip a small mesh and check that every outline point equals the position of the matching clipped vertex exactly. It should include crossings with `cutT` of 0 and 1, and check that the clipped vertices' colours equal the `cutT`-weighted blend of the endpoint colours.